The "Preenchimento Automático" window layout can only be registered once, under "F_preen". Another form uses the same automatic-fill window but adds one extra button to the top row, and today it would need a copy of the whole layout. I want that one layout reusable by other forms, with an optional extra button, while "F_preen" looks and behaves exactly as it does now.

Today registerPreenchimento sits in the anonymous namespace, builds a WindowLayout (button row, period fields, the S2T widget, the Panel1 group, 520×615, editoresDeHora as the touch hook) and registers it directly as "F_preen". Nothing outside this translation unit can get at that layout. Copying it for the other form would mean keeping two copies of the fields, panel and size in sync. So I turn it into a function that returns the WindowLayout, not one that registers it. I move it out of the anonymous namespace, declare it in the new ui/views/filler_view.h with the extra button name defaulting to null, and have registerTimecardsViews register its result as "F_preen". The other form's code, which I still need to check, can then register its own copy.

The optional button goes right after Button5 and before the stretch, so Button8 stays on the right. When no name is given, the row is exactly the current one. The body lambda captures the raw const char* by value, so callers must pass a string with static lifetime, in practice a literal. A test should check that "F_preen" still gets the original five-element row, and that passing a name puts that widget between Button5 and the stretch.